Error messages after a failure are built separately at every catch site as a fixed prefix plus the exception's own description, so there is no shared place that decides what the user reads. Failure reporting should go through one common rule, with each site's current text kept as the default. Also, the metered-energy quality check shows only a lone decimal point when no customer has complete data; it should show 0.

In this inspection code, the three catch blocks for session::DbError pass text straight to the prompter: kPerWeekError or kEnergyError plus e.description(), or just the description in CheckLoadControl. Forms, imports, reports and calendar code do the same, mostly with std::exception and e.what(), and in some places with e.description(). I want one session-level function that takes the caught exception and the text the site would have shown. Given the exception, it can word certain kinds of failure differently. Otherwise it returns the fallback unchanged. Passing the fallback rather than only the exception keeps each site's own prefix, such as "Error in Case form: ", and means the change does not alter wording where no special case applies. Every message call in a catch block needs the same wrapping, so the other form, import and report files change together with this one.

Separately, QualityOfMeteredEnergy formats the share with the pattern "###.##". That pattern writes no digit for zero, so when complete is 0 the message ends in a bare point. I could change the pattern, but I am not sure how session::Format treats a 0 placeholder, and changing it might alter the output for other values. A local check is narrower: if the formatted string holds no digit, show "0". std::none_of probably needs <algorithm> included. Tests should check that zero complete customers gives "0", that a nonzero share formats as before, and that the shared function returns the fallback text for an ordinary DbError.